A fresh crop has behaviour that nothing pins down. A crop that waits for a new frame can sit until its whole wait runs out even when its answer is already settled: a restart that fails for good, or a restart whose frame arrives before the start completes. A platform that answers frame requests should be asked about each moment the held frame does not show, not only the first. In region mode, a crop beyond the current region should get a frame of the widened region. Callers need a prompt, correct answer rather than a long stall or a stale frame.

The fresh-crop tests today go through one helper, cropSince, which always crops 4x4 pixels at 8,8 of display 0. The existing suites check that a held frame is returned or a request is made, depending on how the platform answers requests, and that a waiting crop wakes on a frame or on a new stream's frame after a stop. Nothing checks when a waiting crop gives up early with its answer, whether later moments cause further requests, or what a crop outside the region does in region mode. I want those cases pinned before I trust the code paths behind them.

First I give cropSince x and y parameters that default to 8 and 8. Existing calls keep their meaning, and the region test can crop at 1000,500. For the request test the platform leaves requests pending. A crop two frame intervals past its moment comes back untouched and counts as one request. When requests are answered as unchanged, a crop with since at UINT64_MAX is also untouched. After some simulated time, a moment that has not yet come gives ZOR_SCK_NO_FRAME_YET. Once things settle, the same crop returns the held sequence, held_. The aim is that each uncovered moment gets asked about, and that a future moment is not mistaken for an answered one.

The early-answer case is the core of this work. A crop waits with a 30,000 ms budget, but the test allows only 10 s for it to become ready. A crop that merely times out therefore fails clearly with "the crop waits on", and the test stays fast. I parameterize on the interruption, which runs after sim time moves 0.1 s past the moment. In one case the content query is declined 100 times before a stop, so the restart cannot succeed and ZOR_SCK_ERROR must arrive at once. In the other, runsBeforeStartCompletes is injected and startCapture completions are held. One frame is delivered while the start is pending, then the start is released. That frame is the only one, so the crop must return ZOR_SCK_OK holding it, checked with holdsFrame against framesDelivered. This edge matters because a frame that lands before the stream is published could easily be dropped or overlooked by a waiter.

For region mode I reuse RegionTest as a fixture. The screen is still. After the first delivery, the clock moves 0.05 s, two frame intervals and within the hold, and then a crop at 1000,500 waits. I spin until the snapshot's union rect reaches x1 of at least 1004, which shows the request widened the region. I then move 0.26 s and poll for the latest sim stream to record an update. That shows the crop waited out the hold rather than the stream being reshaped at once. After settling and one delivered frame, the crop must return that frame's pixels at 1000,500. I poll with short real sleeps because the update comes from another thread. Sim time alone does not sequence it.

I could instead assert on internal state, such as which moments are recorded or whether a waiter was signalled. Observable results are sturdier: return codes, pixels, request counts and stream updates. They also match how the other suites are written. The file's header comment needs to list the new cases, covering early answers and, in region mode, a crop beyond the region.

Alongside this, the X11 layout test should check that a crop asked for right after a monitor moves shows the new position at once, without waiting for the next listing. Any library code these tests expose as wrong will need a separate look once they run.